The frame extraction tests carry clutter that hides what they check. A hand-written prefix helper duplicates something the standard string type already offers. The helper that lists a folder's files quietly swallows filesystem errors, so a missing or unreadable frames folder looks like an empty one and a test can pass for the wrong reason. The checks on frame and folder naming sit in a separate test from the extraction they describe. I want the tests tidied so that failures surface loudly and the naming and selection behaviour read as one story.

The test file has a small `FileNames` helper that walks a folder with `fs::directory_iterator`, passing a `std::error_code` it never inspects. If the folder is missing or cannot be opened, the iterator sets the code and yields nothing. The helper then returns an empty, sorted list with no sign that anything went wrong. It also has a local `StartsWith` written as `rfind(start, 0) == 0`, used for the status line checks and for filtering the prompt messages that begin with "Cannot save".

The error_code overload is the real problem. Any expectation that compares `FileNames` output against an expected list of frames will fail, which is fine. But an expectation that no frames were written will pass even when the folder path is wrong. I want a missing folder to show up as an error rather than as "nothing there". Using the throwing constructor does that: `fs::filesystem_error` escapes the test body, and the test framework reports it as a failure that names the path. One thing still needs checking. If any test deliberately lists a folder that should not exist, expecting an empty result, it will now throw. It should instead assert non-existence directly with `fs::exists`. I need to look for such calls before switching.

For the prefix checks, `std::string::starts_with` says the same thing as the homemade helper with no indirection, so the helper can go. This assumes the tests build as C++20. The build settings probably already require that, but I should confirm before relying on it. The expected status strings themselves stay exactly as they are: "Frame (1) 1 of 100, Completed 0.00%, Elapsed Time: ", the 0.99% line for frame 2, the final "Frames 100, Completed 100%" line, and the three "Cannot save frame nr." messages.

Then there is the split between `NamesFollowTheMoviePath` and `FramesAreChosenByStepAndCount`. The naming functions (`MovieBase`, `FramesFolderName`, `FrameFileName`) define where the extraction writes, and the extraction test then inspects those folders. One test named for both concerns reads more honestly than two, so I fold the naming expectations into the top of the extraction test and rename it to cover both. The naming assertions themselves stay unchanged: the extension stripping cases, the dot in a directory name, the five-digit folder suffix and the frame file name format.

What the merged test has to pin down is unchanged in substance: the tuple results for step and count, 101 status lines for 100 frames, the ETA on frame 0, and the exact list of our own save errors filtered from the JPEG writer's noise. The difference is that a wrong folder now fails loudly instead of silently.